When the single-instance lock cannot be checked, Kelvo currently has no distinct result for it. A folder where the lock file should be, a missing or read-only runtime folder, or a lock left by another machine are not told apart from a real running copy. Only a live copy should block a start. Any other lock problem should let the program run and print one line saying why, with the lock path in it.

Today SingleInstance::TryAcquire returns a plain yes or no, so the caller cannot tell "another copy holds the lock" from "the lock could not be checked at all". I am giving it three outcomes: Acquired, AlreadyRunning and Unavailable. Alongside them come a Problem() text and LockPath(), so the start-up code can go on running on Unavailable and print one "Kelvo:" line. That is better than having every failure path decide on its own. The Problem text has to contain the lock path and must not contain a newline, because it is printed as a single line. AlreadyRunning should leave Problem empty.

The unit test covers a missing folder, a file where the folder should be, a folder in place of the lock, a lock from another host, and a read-only folder. The read-only case is skipped under root. The existing tests move to comparing outcomes. An end-to-end test fits here too. It points XDG_RUNTIME_DIR at a temp dir, puts a folder where kelvo.lock goes, and checks that the program is still running after a wait. It then sends SIGTERM and expects exit code 0. Finally it checks that stderr has exactly one line starting with "Kelvo:" and that this line names the lock path.